A tiny JPEG file whose header claims an enormous picture, for example a few hundred bytes declaring 16384 x 16384, is currently accepted. Decoding it takes seconds and more than a gigabyte of memory, even though the stream could never hold that many pixels. Such files should be refused quickly, before any large buffer is allocated, with an error that says why. This should hold for both in-memory and streamed decoding. Genuinely flat but legitimate pictures must still decode.

Right now, TJpegBandDecoder::Impl::Start checks only the header's dimensions against the absolute pixel limit through CheckedImageBytes. Once a header passes that check, libjpeg and our own code allocate for the full claimed size, whether or not the stream has data behind it. I plan to add a second gate that compares the claimed pixel count with the size of the stream. For the in-memory constructor, that size is simply data.size(). A streamed source gives no length, so the constructor taking a TByteSource needs a new sourceBytes parameter that the caller supplies, normally the file's size. That breaks every caller, including the tests in this file, which pass data.size() or file.size(), and pass 0 for the empty stream. I prefer this to reading the whole stream up front, because reading everything first would defeat band decoding.

In this test file, the work is only the new argument at each streamed construction. The empty-stream case should still throw ImageError. With 0 bytes, either the header read fails first or the ratio check rejects it. Elsewhere, the tests should pin down three things: a small baseline and a small progressive stream with patched huge dimensions both fail fast with a message containing "pixels per byte"; a flat 1024 x 1024 gray progressive picture still decodes; and the old short-header test is shrunk to 640 x 480 so that it passes the new gate.